The type that describes the beacon window the host builds the app from is named AppContext. That name reads like runtime state, but the type only holds compiled-in configuration. The name should say that. Its comment should also say where it is built and that a bad version ends the process.

The app header declares `AppContext` holding only `platform::WindowSpec beacon`. `build_app_context` fills it from compiled-in constants. It aborts with "bad version" when `kVersion` does not parse as a semantic version. In this file, `build_on_big_stack` runs that builder on a separate pthread with a larger stack. It returns the struct, and `main` then hands `context.beacon` to `app.host->run`. "Context" suggests mutable runtime state next to `App`, so readers can confuse the two.

I'm renaming the type to `AppConfiguration` and leaving `build_app_context` and the local `context` variables as they are. That keeps the change narrow. The header comment should say it is built on the configuration thread and that a non-semver version ends the process. Here only the return type, the `Job` member and the `const` local in `main` change. Any other user of `AppContext` probably needs a look too. Nothing changes at runtime, so a clean build is the real check.